Text metrics today come from a made-up per-character width table rather than from any real font. Label sizes, line heights and drawn text therefore do not match what Windows would render. For example, a bold "ab" or the letter "Á" comes out with invented widths. Measure and draw text in the actual GDI font, so that layout agrees with what is displayed.

Right now this file computes text widths from a `Units` table. Control characters count 0 units, " .,:;'!|iljI" count 3, "mwMW" count 9, capitals, digits and CP1250 upper case count 7, and everything else counts 6. Each character is then `(em * u + 5) / 11` pixels wide, with one pixel added per non-control character for bold. Line height is `em + em / 5`. None of this depends on the font name or on real glyph shapes, so the result can never agree with rendered output. I am deleting `Units` along with the synthetic `TextWidthOf`/`TextHeightOf` and measuring through the font's own GDI handle instead. The header keeps declaring both functions, so they still need a definition somewhere, probably next to the new GDI font code.

`TFont` now caches an `HFONT`. Every change of name, height or style goes through `Changed()`, so `Changed()` has to call `FreeHandle()` first; otherwise a stale handle survives the change. For the same reason, copying a font is disallowed. `TCanvas::TextHeight` should also stop depending on the model. The tests should check label widths and heights against an independent reader of the same font file, covering the cases "&" prefixes, bold, "Á" and the -22 height. They should also confirm the default font still gives a 13-pixel line.